Two crystal tests, the one on near atoms and the one on partners of the sparse search, each end with the same loop. It compares, site by site, how often the sparse search and the full search count a site, and it tallies the sites counted in some searches but not in nearly all. The copies have already drifted: only one still explains its tolerance. The comparison should exist once, so both tests use one documented tolerance and a later fix lands in both. Neither test's assertions or thresholds should change.

In SparseNearAtomsAreNearAsOftenAsInTheFullSearch and SparsePartnersAreKeptAsOftenAsInTheFullSearch, the tail of each loop walks countFull and countSparse. It takes the pooled share p from both counts over 2·searches. If p lies strictly between 0.02 and 0.98, it bumps a counter, shell in one test and shared in the other. It then EXPECT_NEARs the two shares within five standard errors of a difference of two shares plus one count, and tags each failure with the site index. The two loops match except for the counter's name and the comment, which only the first keeps.

I'll make this a free function taking the two count vectors and the number of searches. It runs the expectations and returns how many sites were mixed, and each test adds that return to its own counter. The counters go on accumulating across the outer loop over cases, and the final EXPECT_GE(shell, 10) and EXPECT_GE(shared, 16) stay as they are. A fixture method would also work, but the comparison needs no crystal state, so a plain function is simpler, much like the separate RandomDirection helper in the loss tests. Counting the mixed sites inside the helper rather than returning a flag per site keeps each call site to one line. The doc comment takes over the tolerance explanation, so the rationale is stated once for both tests.

Small details should carry over unchanged. The index is size_t over countFull.size(), so the vectors must be the same length, which both tests already ensure. EXPECT_NEAR inside a non-test function still records its failure against the running test, and streaming "site " << i keeps the messages readable. I'll place the helper before the first test, after HarshVibrations, so both tests can see it. It needs std::sqrt and std::vector, which the file already uses.

Nothing new needs testing, because this is a refactor of test code. What matters is that both tests keep the same statistical bound, 5·sqrt(2p(1−p)/searches) + 1/searches, the same mixed band, exclusive of 0.02 and 0.98, and the same final thresholds. That way they pass or fail exactly as before on the same seeds.